Running a long in-order job costs memory in proportion to the number of items, even though only a bounded window of items can be in flight at once. For very large counts this per-item bookkeeping grows for no reason and can become a real cost. The function should keep its current behaviour (items are computed in parallel, written strictly in order, and stopping or abandoning still drains cleanly), but its bookkeeping should be bounded by the window rather than by the total count.

Today `RunInOrder` keeps a `done` vector with one flag per item, sized to `count`. Workers set `done[i]` under the mutex after `compute(i)`. The writer waits on `changed` until `done[written]` is set, then writes in order, and on shutdown it drains the already-done items that run contiguously from `written`. Yet only items within a window of `written` can be in progress. Workers probably block on `room` until their index falls inside that window, so all but a window's worth of flags are either stale or not yet needed.

I plan to turn `done` into a ring of `min(count, window)` slots addressed by `i % size`, with a small `slot` accessor. For reuse to work, a slot has to be cleared once its item is written. That clearing belongs in `writeNext`, under the lock and before `written` advances, so that a worker admitted by the `room` notification never finds a stale flag. I still need to confirm that the worker admission check really keeps item `i` from starting until item `i - window` is written, because the ring is only correct if it does. The size is clamped to at least 1 so the modulo stays defined when `count` or `window` is zero. Every read of `done` has to go through the slot, including the wait predicate and the final drain loop.

A test should run a count far larger than the window and check that every item is written exactly once and in order. It should also cover a window of 1, a count smaller than the window, a count of zero, and a stop in the middle of the run that drains only the contiguous done prefix.